There is no portable way to ask which file system holds a given folder. Callers need the system's own name for it, such as "ext4", "nfs4" or "tmpfs" on Linux and "NTFS" or "FAT32" on Windows, and an empty answer when it cannot be told. This lets them adapt their behaviour to the storage underneath.

On Linux the file already parses /proc/self/mountinfo into Mount records through mountedFileSystems(), and systemDrives() builds on that. Neither one answers which file system a folder belongs to. A simple approach would take the longest mount root that prefixes the path. That breaks on bind mounts and symlinks, and on paths that are not canonical. I would rather stat the folder and turn st_dev into "major:minor" with the macros from sys/sysmacros.h. I then compare that string with each Mount's device field. A bind mount carries its source's device, so it matches the right type.

If stat fails, or no mount has that device, the result is "". The Windows counterpart gets the volume path and then GetVolumeInformationW. The header has to declare the function for both platforms. Tests should pin down that "/" gives a non-empty type, that a tmpfs path gives "tmpfs", and that a missing folder gives "".